While the record confirmation prompt is open, the tray's Run and Stop items (and the view's Stop) can still change the mode under it. Answering the prompt afterwards can then start a recording the user no longer wants. The same can happen after the window was minimized under the prompt. Mode changes should wait until the prompt is answered.

Today StartMode handles dmRecord by calling prompts_.ConfirmOkCancel(kRecordPrompt) inline. It starts recording if the answer is OK and falls back to SetMode(dmStop) otherwise. The prompt runs a nested event loop, so a tray click can reach SetMode while the prompt waits. The main form's old guard only checked view_.SetupDialogOpen(). When the prompt closes, StartRecording runs regardless of the later change and regardless of whether the window is still shown.

I'll move this into a private StartRecordingIfConfirmed. It snapshots run_ before asking and holds an asking_ flag for the prompt's duration, with a scoped rollback so an exception still clears it. Afterwards it returns early if run_ moved on, and records only when the user confirmed and view_.DisplaysVisible(). I could make the tray consult the prompt object directly, but exposing a const Asking() on the controller keeps that knowledge here. The form needs a PromptOpen() that checks modes_.Asking() and also QApplication::activeModalWidget(). Tests should pin down three things: a SetMode during the prompt wins over a later OK, a hidden display turns OK into a stop, and Asking() is true only while the prompt is open.